The direct chunk writer gathers every chunk into a separate buffer before it deflates it. The slab is laid out epoch by epoch across all receivers, but the file stores data chunk by chunk, so each chunk's values are scattered through the slab. That costs an extra copy of every value on the hot path. I want the slab filled in the order the file stores it, so chunks compress straight from where they lie, with identical file output.

Today a Slab holds, per type, shape.epochs × R × S values row-major over all receivers. The reader writes a block's row at (e - first) * R * S + row * S. When Encoder::encode builds one chunk, it walks every epoch, copies nr * S values of the receivers starting at r0 into its own values_ buffer, and pads with NaN when the last chunk of receivers is short. Only after that does it shuffle and deflate. That gather exists only because the slab's memory order doesn't match the chunk order. If the slab is stored as its chunks laid end to end, each one epochs × shape.receivers × S row-major, the copy goes away and encode can point straight at slab.data() + at(0, r0). Layout is where this geometry belongs, so both writers and the reader take offsets from one helper, at(e, r), and size the slab with slab_values(). The receivers are rounded up to whole chunks, and the padding rows are never written, so they stay NaN. That keeps the short last chunk identical to what the old fill produced.

The cost moves to LibraryWriter. nc_put_vara_double needs a contiguous hyperslab, so for each chunk of receivers it now copies n × nr × S into a scratch part_ with the padding dropped, then writes start {first, r0, 0}, count {n, nr, S}. The last slab keeps its short epoch count n. Its rows are at the head of each chunk because epoch sits outside receiver within a chunk. clear(s) probably has to reset the whole padded size, which still needs a look. Tests should pin down that both writers produce byte-identical files to before. They should cover a receiver count that isn't a multiple of shape.receivers, and a final partial slab of epochs.